In the import window, opening another file asks before discarding spells the user corrected but has not imported. Closing the window, by File > Exit or the window's own close button, discards them without asking. Closing should ask the same way, and answering No should keep the window open.

Today the import window guards only its open path. Menu_File_Open_Click asks before it replaces a file whose corrected records have not been imported, probably by checking m_unimportedEdits. Nothing guards the close, so Exit or the frame's close button drops the corrections silently. I could add the question to Menu_File_Exit_Click, but that misses the close button on the MDI frame. I override closeEvent on Frm_Import instead, so every close goes through one check. I expect QMdiSubWindow to pass its close to the embedded widget and honour an ignored event, and Exit probably ends in a close too. If the user answers No, I ignore the event and the window stays. Otherwise I defer to QWidget::closeEvent. With no unimported edits, no question is asked. I need the QCloseEvent include.

The test continues from the state where the open question was already asked. It answers No to Exit and No to frame().close(). It should check that close() returns false, that three questions have been asked in total, and that the last one starts with the new close text. After deferred deletes are processed, exactly one Frm_Import should remain open. The import afterwards should still see the edits.